The trailing comments in the NotesPanel header are spaced inconsistently. The width constants use two spaces before their comments, and the recordCount comment is not lined up with the gridHeight comment above it. Tidy this whitespace so the header matches the project's formatting and formatter runs produce no noise.

In the NotesPanel class declaration, kFechaWidth and kNotaWidth put two spaces before their "// twips" comments. recordCount() puts a single space before "// of the listing shown", so that comment does not line up with the gridHeight() comment on the line above. This looks like what a code formatter would settle on: one space before a trailing comment on the constants, and consecutive trailing comments aligned into a column. A later formatter pass on this header would probably churn these lines, which is why I'm fixing them now.

The fix is whitespace only. I move the constant comments to a single space and pad the recordCount comment so it starts in the same column as the gridHeight one. The values 930 and 2745, the signatures and the comment text all stay the same, so behaviour does not change and no test is needed beyond the build still succeeding. Other files may get similar treatment, but that still needs a look.